When the results service sends a draw dated on a day that is not a draw day, the user only gets a vague message about invalid data for that date. It should say plainly that the date is not a draw day and name the weekday. Also, when prize amounts in a breakdown are not valid amounts, the user hears nothing and the categories stay silently unknown. The user should be told which amounts were rejected, so a fault in the service's data is visible.

Today textoInvalido has two messages. With a nonzero fecha it says the service sent invalid data for that draw. With fecha at 0 it says the draw had no valid date. Elsewhere, admisible is about to reject draws that fall on a non-draw day. Once it does, an entry with a perfectly readable date can be excluded, and "datos no válidos" hides the real cause. So I add a first branch: when the date is nonzero and juego::esDiaDeSorteo says it is not a draw day, the message names the short date and the lowercased weekday from diasemana. That needs the juego header here. The other two branches stay as they are, and the trailing text about saved or unsaved draws is untouched. A test should give a date on a non-draw weekday and check it gets the new wording. A valid draw day that is rejected for another reason should keep the old wording.

For amounts, the parser is starting to collect premio strings that centimos rejects into importesNoValidos, and leeRespuesta will show them. I add textoImportesNoValidos, declared in the header, which joins the strings with "; ". It tells the user they must be whole cents from 0 to 200 million euros, and that those prizes stay pending until they arrive correctly. Whether that stated limit matches what centimos actually enforces still needs a look. A test should pin the joined list and the host in the text.